When the server can't bind its listening port, it prints "Couldn't bind listening socket." but still exits with status 0. A service manager or script then sees success and won't restart it. A fatal listener failure should end with a nonzero failure status.

Right now main catches the thrown message from the listening loop, logs it, and then falls through to return 0. The loop only ends through a fatal listener error, whether from socket, bind, listen or accept. So every way the program exits after the loop is really a failure that gets reported as success. The command-line test even pins this down: it holds the port, runs the server with "100k", and expects status 0. I'll give this case its own exit status of 1, kept separate from kUsageExitStatus (2). That way a refused command line and a runtime listener failure can be told apart. I'll name it as a constant beside the usage status rather than write a bare 1 in main.

The test for a held port should now expect status 1. The stderr text and empty stdout should stay the same, but the test's name, which currently says StatusZero, should change to StatusOne. The no-argument test should keep expecting 2. It's probably worth checking whether any other binary run through GetParam relies on the old zero exit.